At start-up the sound output opens before the main window has painted, so the window appears later than it needs to. The window should show first and the synthesiser should open just after. Start-up should still report which output is used, and nothing sent before the output opens may be lost.

Right now main calls window.Start(), which starts the MIDI output at once, and then prints "VORMINA: sound through …" straight away. For a FluidSynthMidiOut it also prints the output latency. Start is about to defer the opening: it will ask Midi::StartMidiOut to hold off, then call FinishOpen from a zero-delay timer after the view's first paint. Once that happens, midiOut.opened() just after Start() is probably still null, and the report would be silently skipped. So the report has to move. I'm putting it into a soundReady callback on frmMain that Start invokes right after FinishOpen. It stays in main because the static midiOut lives there. I'm not polling or using a blocking wait, because the event loop only starts with QApplication::exec.

The callback keeps the dynamic_cast branch and the fallback that prints midiOut.Name(). It prints nothing when no output opened. A test needs to pin down that the output is not open until the first paint. It should also check that the program changes queued during preparation come out first, in order, whether the output is opened by FinishOpen or by an early key press, and that the key press still sounds afterwards.